Each price lookup on a SQLite catalogue session currently sets up its read state from scratch. Back-to-back lookups should be able to keep reading from one consistent read of the catalogue. A session that is sitting idle must not hold a read open indefinitely, because an import would then wait on it. Provider queries must always see the latest catalogue.

Today `SqliteSession::Find` builds the `ArticleLookup` lazily and hands the request straight to it, so nothing but the lookup is kept between requests. I want Find to enter a read snapshot stamped with the current time and reuse it across closely spaced lookups. Holding a SQLite read transaction has a cost: writers doing import or init-demo probably end up waiting on it, so it has to be released. I considered ending it after every Find, but that defeats the reuse. A timer thread per session would add threads and locking.

Instead, `CatalogueSession` gets a default no-op `Tidy(now)`, and the SQLite session ends its snapshot there once it is old enough. `ConnectionPool::Tidy` walks only the idle sessions under its mutex, so leased sessions, which are used by one thread, are never touched. The HTTP server calls an `OnTidy` callback about every second on an I/O thread; the main service wires it to the pool, and the metrics server leaves it null. On a `SqliteError` from Find, the snapshot ends before rethrowing so no half-broken read lingers. `Query` ends the snapshot first, so provider queries see current data and keep nothing open afterwards.

Tests should pin down three things. A tidy past the age limit releases the read and lets a writer proceed. A query run after an import sees the import. A failing lookup leaves no snapshot behind.